Two test fixtures in this test file each build a running board's status copy by hand: pid 7, Running state, serialized to JSON. The setup is duplicated, so any later change to what a running copy looks like has to be made in both places. Build that copy in one place that both fixtures share, with no change in what the tests check.

Right now `Choice::SetUp` and `LostLook::SetUp` each declare a `BoardStatus`, set `pid` to 7 and `state` to `BoardState::Running`, and then write `statusJson(board).toStdString()` into the folder. `Choice` writes it under "pc-1-key.json" and "zz-key.json" and then backdates each file by an hour. `LostLook` writes it once under "pc-1-key - Copy.json" before it builds the reader. The two JSON strings come out the same, so the duplication is pure setup noise.

I'll pull this into a small free function near the existing `read` helper. A shared base fixture would also work, but the two fixtures share nothing else, and a plain function keeps them independent. `Choice` gets a fresh string on each loop pass, which costs nothing. The timestamp backdating stays in `Choice`, because it is specific to that fixture. Nothing outside the test file needs to change. No new test is needed, since the existing tests already cover the behaviour, and they should pass unchanged.